The audio file-type enumeration is tied to the tag layer's public header. The extension table and display names that go with it sit in the tag layer's format code. Code outside tagging that needs to name or recognise an audio format has to reach into the tag header. File types should be a shared notion of their own that the tag layer uses, not something it owns.

Right now the tag header defines `FileType` itself, from `Unknown` and `MPEG` through `DSDIFF` and `AAC`. The tag format code holds the extension-to-type table and `type_name`. That means the vocabulary of formats is owned by tagging, and anything else that wants it drags the tag layer along. I'll take the enum out of this header and include a new shared `format/format.hpp` instead. `SourceInfo` and the other declarations here keep using `FileType` under the same `velmora` namespace, so the users of this header probably don't need to change.

On the tag side, `type_from_extension` keeps its own work: finding the dot, checking UTF-8 and lowercasing the extension. It then hands the lookup to `file_type_of_extension`. `type_name` goes away from the tag code, and the remaining callers, such as `read_failed`, still need a look for the shared name function. A test should pin down every extension in the old table, for example "mp+", "afc" and "spx", and every display name such as "Ogg Opus" and "Musepack", so the move keeps them exactly as they were.